Two problems in the engine's option handling. Setting Hash to a size the machine cannot provide makes the engine exit on the spot, taking the GUI's game down with it. It should refuse the size, keep the table it already has, and go on playing. Separately, the advertised UCI_Elo option can be malformed. When the machine's measured top strength is below the lowest settable Elo, the listed max is less than the min, and the default can fall outside that range. GUIs reject or misread such lines, so the bounds must stay ordered and the default must lie within them.

In `apply_option`, the Hash branch reallocates when the new size differs from `search::hashMb` or when `ttEntryCount()` is zero. If `ttAllocate` fails, it calls `std::exit(-1)`. Losing the engine mid-session over an oversized request is much worse than carrying on with the old table. The table code elsewhere is moving to a scheme where a refused size leaves the current table installed and prints an info line naming the size still in use. So here I only need to stop exiting and set `o.Hash` back to `search::hashMb`. Startup should get the same fallback instead of returning 1. The reallocation condition has a second flaw. With Hash at 0 there are no entries, so `!ttEntryCount()` stays true and every repeated `setoption Hash 0` reallocates again. I'll require `o.Hash > 0` for that half of the test. A real change of size, including a change to 0, still goes through `ttAllocate` and is announced. The options test needs updating so that clamping -5 to 0 now expects the allocation line.

For UCI_Elo, `print_option_lines` prints a fixed min of 1500 next to `max_elo`, with `o.UCI_Elo` as the default. On a weak machine `max_elo` can be below 1500, and the default can sit outside the range. I'll raise the advertised max to at least the minimum and clamp the printed default into the range. The 1500 literal also appears in the `kSpins` table, so I'll share one constant between both places so they cannot drift. I'm leaving the stored `o.UCI_Elo` itself alone; only what is advertised changes.

The tests should cover a few things. A refused size should return failure, print the "using N Mbytes" line, and leave `hashMb` and the entry count as they were, with stores and probes still working. A lowered address-space limit can stand in for a small machine. Hash 0 should be announced as an allocation. It is also worth checking that the UCI_Elo line keeps min ≤ default ≤ max when `max_elo` is low.